The installer keeps the parsed file list in one global linked list. The planning step writes its per-run decisions onto those same entries: local path, whether the archive already exists, whether it is installed, whether to download and whether to extract. Because of this, parsing, planning and the run itself cannot be exercised apart. The tests and the fuzzer must free global state between cases, and going back from the summary page has to tear the shared list down. The parsed list should be an owned value that planning only reads. Planning results should live in their own per-run collection.

Today `run_start` calls `filelist_read(manifest)`, which fills the global `entry_list_head`. It then calls `plan_build(choices)`, which walks that list and writes onto each `FileListEntry`. It sets `local_path`, a malloc'd copy made through `dup_text`, along with `installed`, `archive_exists`, `download` and `extract`. `summary_show`, `download_all` and `install_all` all walk `entry_list_head` and read those fields. The summary's Back button calls `entry_list_free()`. Parsed data and derived decisions share one struct and one global lifetime, so anything planning touches is also state owned by the parser.

I want the parser to produce a `FileList` value, and `filelist_read` will take a destination pointer. I also want `plan_build` to take that list by const reference and fill a separate vector of planned entries. Each `PlannedEntry` holds a pointer back to its source entry and owns its `local_path` as a `std::string`. That ends the malloc/free dance and its "malloc() failed" branch. I considered leaving the decision fields on `FileListEntry` and only making the list non-global. That would still have planning mutate parsed data, and it would keep the manual string ownership. Splitting the two structures makes the const-ness real. Every entry gets a `PlannedEntry`, skipped variants included, so the plan keeps one row per list entry even where `local_path` stays empty.

In this file, `run_start` will fill two file-scope objects: `entry_list` and `entry_plan`. It clears the list before reading and checks the read's outcome against `FILELIST_OK` rather than `< 0`. The loops in `summary_show`, `download_all` and `install_all` become range-for over `entry_plan`. The URL, sha256 and dest_subdir are read through `p.entry`. `local_path` needs `.c_str()` where a C string is expected, as in `net_get`, `install_archive`, `plat_exists` and the log format argument. `pending_mark`, `pending_clear` and `pending_exists` will take the std::string directly, so their signatures probably need checking or an overload. `archive_name` will take a `PlannedEntry`. While I'm here, `mode` becomes a scoped `RunMode`. I'll name the manifest-fetch condition `fetch_list` instead of comparing an int twice.

Lifetime is the main edge case. The plan holds raw pointers into the list, so the list must outlive the plan, and the plan must be cleared whenever the list is. On Back I clear `entry_plan` before `entry_list` so no dangling pointer survives, even briefly. `plan_build` clears its output first, so a second run or a failed build starts clean. If it fails midway the vector may hold a partial plan. `run_start` exits on failure anyway, so that is harmless.

Other code has to follow. `check_entries` takes the list explicitly. The fuzzer switches to `filelist_parse` returning a result. Its invariant becomes "OK exactly when line is 0, and line is never negative". It checks that any entry marked for download or extract has a non-empty `local_path`, and that a cleared list has null head and tail. Other callers of the old globals still need a look.

The plan tests should stop relying on a TearDown that frees globals. Each fixture owns its list and vector. The decision table should assert one planned row per entry, that `planned[0].entry` is `list.head`, and that the computed local path matches. The download, extract, installed and archive_exists flags should still be checked for every mode. The log lines should be unchanged, and the archive on disk must not be touched by planning.